Shrinking an image is done in two separate ways. The display's scaled-down view and the Resize effect each do their own area averaging, with their own format handling. A picture shown at half size can therefore differ from the same picture resized to half size. Fixes made in one place also miss the other. Shrinking should have one shared behaviour: it keeps thin lines visible and copes with any source format. Both the display view and Resize should give the same result for the same target size.

Right now Resize in Gf5Effect allocates an RGB32 result up front and runs cv::resize on a view of the source. It uses INTER_AREA when both sides shrink and INTER_LINEAR when both grow. In the mixed case it averages down to an intermediate and then stretches. Gf5Disp has its own scaleIntoCache. That function converts non-four-channel formats to RGB32 band by band to bound memory, and it switches to INTER_LINEAR when the view is less than half reduced. So the two paths differ in method choice and in format handling. I want one area-shrink routine in the effects library that takes a QImage and a target QSize and returns a new image, or a null image on failure. Both callers then use it.

In Resize, the both-shrink case returns that routine's result directly, with no pre-allocation. The grow and mixed cases still allocate the RGB32 result and finish with INTER_LINEAR. In the mixed case the intermediate comes from the shared shrink, sized min(w, width) by min(h, height). When nothing shrinks, the intermediate is simply the source. One consequence is that progress(50) now also runs when both sides grow. A null intermediate or a null result has to return 0 before keepMetadata runs, and the equal-size copy path is untouched.

On the display side, scaleIntoCache and its declaration go away, and ensureCache fills m_cache from the shared routine. That drops the near-actual-size linear shortcut, so the view is always area averaged. The dirty-region refresh path in ensureCache probably also needs reworking and still needs a look. Tests should check that a Resize and a display cache at the same size match pixel for pixel. They should also cover indexed and grayscale sources, mixed-axis resizes, and that the null and cancel paths return 0.